In the script-line parser, the button press and release that make up a click are written out twice: once for a click on a named object or actor, and once for a click at a position after a move. The two copies must agree on how a click's button is emitted (press at the given frame, release one frame later). A future change to that rule could reach only one of them. I want a single definition of that press/release pair, with no change to the events produced.

Right now ParseLine builds one ScriptedEvent, ev, and fills in frame and segment. For a "click object"/"click actor" line it pushes an event that carries the target, then clears the target. After that it sets ev.kind to Press with ev.right, pushes it, switches to Release, sets ev.frame to frame + 1 and pushes again. The positional branch, under what == "move", pushes a Move event and then runs the same six lines. The duplication is identical, so I'll capture it once as a local lambda inside ParseLine. It captures ev, out and frame by reference and takes only the right-button flag. That keeps the shared mutable ev state intact, which a free helper would need passed in.

The lambda has to be called after ev.frame and ev.segment are set, so the Press still carries the original frame. Because it writes ev.frame itself, each branch should call it as its last step. That holds in both places, and the object branch returns right after. The object branch must still clear ev.target before the call, so Press and Release do not inherit the target. Existing parser tests should pin down that both kinds of click still produce Press at frame and Release at frame + 1 with the right button, and that neither event carries a target.